The program-run tests check only two unreadable requests: the request file is missing, or its page length is blank. They never check a malformed command line. The program can get a first parameter that is only a run date with no request identifier, or no parameters at all. In the second case it first shows its own error box, then says it cannot open the request. The test harness can only start the program with a well-formed run date and identifier, and it cannot tell what such a self-drawn box is. Both cases should be covered, and the program must end cleanly with no report and no viewer.

`RunProgram` builds the whole command line itself. It quotes the program path, then passes the run date followed by two spaces and "000007" as one quoted argument. The parameter record, if given, goes as a second quoted argument. A test has no way to give other arguments, so it cannot drive the program with a bare run date or with nothing at all. I split the runner in two. `RunProgram` keeps its signature and current callers, and only assembles the usual argument string. A new `RunProgramWith` takes the raw argument text and does everything else: the alias, the viewer log variable, starting the process, answering boxes. I chose this over adding more optional parameters to `RunProgram`, because a flag for "omit the identifier" or "omit everything" would make it harder to read than passing the exact text the test means.

The second gap is in how boxes are recorded. `NoteBoxOfProcess` walks the process's visible top-level windows. For the first one with an OK button, `NoteOKButton` records the button and, probably, the text of a text child. When no arguments are given, the program reports the unreadable run date in a box it draws itself. That box has an OK button but no text child, so `Text` stays empty and `boxTexts_` would hold an empty string. That is useless in an assertion. So, when a button was found but no text, I take the window's caption through `WindowTextOf`. I wrap it in parentheses so it cannot be mistaken for real message text. This only happens inside the branch that searched the window, and only when the button was set and the text is empty. Boxes that already have text are unaffected. The struct's comment has to say that the text may be the caption in brackets.

Edge cases follow. If a box's caption is empty, the recorded text becomes "()". That is still distinguishable, and a test would show it. The search still stops at the first window with a button, since the returned value depends only on `search->Button`.

The test table changes shape. It gains an argument string and a list of expected messages, replacing the single message. The two existing cases become explicit `"\"450215  000007\""` arguments with their old messages, so their meaning is unchanged. A bare `450215` should give "Unable to open RepDat": without the identifier, the program presumably looks for the wrong request file. An empty argument string should give "(Error)" followed by "Unable to open RepDat". The expected box count becomes the size of the message list, not a fixed 1. `SCOPED_TRACE` switches to the argument string, since two cases now share a message. For the empty case the trace text is blank, which is acceptable because the message list tells the cases apart.

The remaining assertions still pin what matters for every case: exit code 0, no "RPT00123.23" written, no viewer log. `MakeData` still writes a good request in the new cases, so any failure there comes from the arguments alone.

I should check that no other test relies on `boxTexts_` holding an empty string for a self-drawn box. Such a test would now see the caption instead. I also need to confirm that the program's own error box really is captioned "Error", because the expected text depends on it.